The app class is about to gain box-window and browse-mode code, probably written in parallel for src/boxes and src/browse. There is no agreed place for each mode's members, teardown and close handling. That invites scattered code and merge clashes. Each mode needs a clearly marked home, with no behaviour change yet.

Right now openBoxWindow and openBrowseBar are stubs that return false. The destructor deletes m_form5 and then m_form1. testWindowClosed closes the about window if it is open and quits the application. Each new mode will have to touch every one of these spots: a member pointer in the class, a teardown step in the destructor, its open function, and probably a step in the close path so its window goes away with the test window. I want labelled sections for the box window and browse mode in the header and the source, so each mode's code lands in its own region and two people filling them in don't edit the same lines. Splitting each mode into its own class could come later. For now LexivaneApp owns the windows, so markers inside it are the lighter step.

The markers carry intent about ordering. Mode teardown sits before the deletes of m_form5 and m_form1, and the box-window close step sits ahead of closing the about window and quitting. I'm also rewriting the header comments to state what each open function is meant to do, which is to hide the test window and show its mode's window. The bodies still return false, so that behaviour isn't there yet. Nothing should change at runtime. Existing checks still hold: both open functions return false, and closing the test window closes the about window and ends the program.